The UI backend only learns about windows when it goes and looks. Nothing tells it when a window is created or destroyed, or when it is shown, hidden, enabled, moved, checked or has its grid contents changed. That makes a live or incremental renderer impossible. The backend should be told of each of these events. It should also get enough grid image detail and dialog font weight to draw controls faithfully.

Right now the MFC shims poke fields straight on a Window. CWnd::ShowWindow and ModifyStyle each set visible and sync WS_VISIBLE their own way. CDialog::DoModal, Create and EndDialog assign visible directly. The grid setters go through a read-only grid() lookup. So the backend never finds out when state moves. I'll declare three helpers next to isLiveWindow. changed(Window&) forwards to the backend. setVisible keeps WS_VISIBLE in step and notifies the backend only on a real transition. edited(HWND) looks up a live window and marks it changed in one step, so a mutating shim can swap live() for edited() in a single line. createWindow and destroyWindow will notify the backend as well; destruction is reported per window, children first.

Calling changed before the mutation is fine as long as the backend treats it as "dirty, repaint later". If the backend reads state at the moment of the call, that assumption needs a look. DeleteAllItems currently resets the whole GridState, which would drop the image list the grid still points to. So imageCount and the new image strip data (cx, cy, mask, bitmap names) must survive a reset. The Window also needs a fontWeight field, defaulting to 400 and filled from the dialog template.

Tests should check three things. ShowWindow on an already visible window triggers no windowShown. ModifyStyle and EndDialog hide the window and clear WS_VISIBLE. DeleteAllItems keeps the images.